The test for turning picture files into data URIs has a WEBP case that never writes a real WEBP header, so WEBP detection goes untested. The test should write a complete RIFF/WEBP header, so it actually covers WEBP files being read as pictures.

In ImageDataUriReadsOnlyPictures, each file's bytes come from a pair whose second member is a std::string, built for all but the bmp and ico entries from a plain string literal. For "b.webp" that literal is "RIFF\x10\0\0\0WEBPVP8 ". The conversion from const char* stops at the first NUL, so the file gets only "RIFF\x10". The "WEBP" tag that a detector would look for after the RIFF size field is never written. Whatever the case checks today, it is not checking that a real WEBP header is recognised. The bmp and ico entries avoid this because they pass an explicit length to std::string.

I could give the webp bytes an explicit length the same way. The size field holds no meaning here, though, and detection probably only looks at the "RIFF" and "WEBP" tags. So I will replace the three NULs with \x01\x02\x03, which keeps the entry inline and the header complete. Each hex escape ends at the next backslash, and 'W' is not a hex digit, so the escapes cannot swallow the tag. The test should still require every listed file to produce a URI that starts with "data:".